The find window "查找" and the replace window "替换" each build the same search row from scratch: the "查找内容(&N):" label, the search box, the match-case box, and the rule that search buttons stay disabled while the box is empty. They also expose all their widgets as public members. The shared behaviour should live in one place so the two dialogs cannot drift apart, while object names, labels, layout and behaviour stay as they are now.

Today FindWindow and ReplaceWindow both create the search label, set its buddy to the line edit, create the match-case check box from a duplicated kMatchCase string, and turn off setAutoDefault on each button. Each then wires textChanged to enable or disable the search buttons, and each does it in its own way. FindWindow uses a lambda on findNextButton and then disables it explicitly. ReplaceWindow uses a loop over three buttons and calls the helper once with the current text. Each also carries its own named() template. Every widget pointer is public, even though callers should go through FindWindowView and ReplaceWindowView.

I'll pull the shared part into a SearchBox member constructed with the dialog as parent. It owns the label and the box, keeps "标签1", "编辑框1" and "选择框1", and hands out search buttons through addSearchButton(text, name). Those buttons come back non-auto-default and tied to the emptiness rule, so the dialogs stop keeping that logic themselves. setText should also select all, since FindWindow's setSearchBoxText relied on that. I'm choosing a member over a shared base dialog because the two windows differ in lifetime and layout. The public pointers become private; FindWindow keeps only up_ and ReplaceWindow only replacementBox_, and anything that reached into the old members needs a look. Tests should pin down the object names, that buttons start disabled and follow the box text, that returnPressed still fires findNextRequested, and that setting the text selects it.